When a filter run starts, the global colour-model converter is pointed at the run's host. When the run ends, it is never reset. Colour conversions after the run still go to the finished run's host and ignore whatever converter was there before. The run's end should give back the converter it found. This should also hold when a start fails and when runs overlap.

Today CreateGeneralFilter sets CurrentGeneralFilter and overwrites ColorModelConverter with ConvertColorThroughHost. The destructor only clears CurrentGeneralFilter. So after a run ends, QMColor conversions still call the host-routed converter. That converter can reach the ended run's host, or bypass a converter installed earlier, such as a test's or nullptr. I will move the start-of-run work into a MakeCurrent method on the run. It swaps in the host converter with an atomic exchange and records what it replaced in previousConverter. The destructor restores that value, but only while the run is still current and only if it actually installed the converter. The restore also covers a failed creation, which destroys a run after it has installed the converter.

The tricky case is overlap. If a second run starts while the first is current, exchange would hand it ConvertColorThroughHost as the "previous" value. So when the current run converts through the host, I inherit its previousConverter instead. Tests should cover both a nullptr and a custom starting converter. They should check that conversion goes through the host during the run and that the converter is restored afterwards, with the host no longer reached. They should also check failed starts and two overlapping runs ended in reverse order.